Turning on the compiler warning for implicit float-to-double promotion (probably -Wdouble-promotion) makes the build noisy. The drawing, audio and plugin sources all pass float values where double is expected. PXCircle and PXArc hand their float centre and radius straight to a double-based ring routine. We want the sources to build cleanly with that warning on, and drawing and audio behaviour must not change.

PXCircle and PXArc take their centre, radius and angles as float, but DrawRing works in double. Today each float is promoted silently at the call. In PXArc the start angle is std::min of two floats, stored in a double, and that promotion is implicit too. The sweep line already casts both angles explicitly. Each of these implicit promotions trips the warning. Promoting float to double is exact, so making it explicit with static_cast<double> changes no value. It only states the intent. I could change the public signatures to take double, but that would ripple into every caller and into the API. I could silence the warning for this file, but that would hide real accidental promotions later. Explicit casts at the call sites keep the change local.

The arc predicate lambda stays logically the same: the full-circle shortcut when sweep is at least kTwoPi, the fmod wrap, and the negative fix-up. It only gets re-indented under the longer call. The isfinite guard still runs before the fmod on start. Elsewhere, the same kind of cast goes into the blitters, channel extraction, signal stats, JACK load sampling and the VST dispatch paths. A test should check that circles and arcs render pixel-identically to before, including a sweep of at least 2π and negative start angles, and that the build passes with the warning enabled.